Passwords only go in plain text to a loopback listener that the user's own account holds, both its listening socket and the accepted side. A bouncer that runs under an account of its own, such as nobody, is therefore refused, and the password never reaches it. Users want a `proxy_user` setting per server, naming that account by name or uid, so that its listener gets the password as if it were theirs. Any other account's listener must still be refused with the same reasons as today.

Today `plainTextRefusal(peer, user)` passes only the user's uid to `sockowner::judge`. Anything but `Verdict::Ours` leads to a refusal. The reasons are "nothing of yours listens on", "is held by" when the listener's uid differs from the user's, "was taken by" when the accepted side is someone else's, or "could not be told". A bouncer under another account always fails the listener check. I will give the function a third parameter, `proxy`, a `qint64` that defaults to -1. It has to be signed because root's uid 0 is a valid account, so -1 is needed to mean "none". `IrcConnection::onConnected` will pass `m_session.config().proxyUid`.

One option is to accept either uid on either side. I would rather pick a single owner. If the listener is found and its uid equals the proxy, I judge against the proxy; otherwise I judge against the user as before. This requires the accepted side to belong to the same account as the listener, so a mixed pair is not accepted. The "held by" comparison then has to use that owner rather than `user`. That is harmless: when the owner is the proxy, the listener is by definition held by it.

The test case struct gets a `proxy` field defaulting to -1, so the existing cases keep their meaning. The new cases use kNobody as the proxy. They should cover: the proxy's listener with its accepted side held by the same account, and also queued, both sent. A third uid 4242 taking the accepted side gives "taken by". A 4242 listener with a proxy set gives "held by". An orphaned accepted side gives "could not be told". The config parsing of `proxy_user` by name or uid and an end-to-end run against a foreign-user listener are covered in their own tests.